Bot seats on the server can only be played by the built-in bot. Operators want to plug in an external mjai program for every bot seat from the command line, and per level in server.json. A misbehaving or exiting program must never bring the server down.

Right now main builds EngineHostOptions from the parsed options (seed, bot delays, play logs) and hands them to the engine host. The host has no way to learn about an outside program, so I need to carry options.mjaiBot into engineOptions.mjaiBot. The host runs each program as a /bin/sh command, one process per seat per game, so it also needs a folder to run in. I take programFolder from options.dataDir and make it absolute with std::filesystem::absolute. That way a relative command such as "./bot --fast" resolves the same way no matter what the working directory is later.

The other thing is process survival. The server writes lines to each program's stdin, and if a program exits in the middle of a write, SIGPIPE would kill the whole server. SIGXFSZ is already ignored. I ignore SIGPIPE next to it, so a failed write comes back as an error, and the seat falls back to the built-in bot with a warning. Tests should cover the level config round trip and make sure a level's mjaiBot is never included in the shared server list entry.